The CLI's error messages write usage errors and output-path problems straight to standard error. These can carry text taken from arguments or paths, and any control characters in that text then act on the terminal. Such text should be shown harmlessly wherever these messages print it.

In this file, ParseUsage builds its message from *error. ReadCommand prints *problem from CannotWrite on the output path. Both strings probably contain words the user typed, such as an option value or a path, and they go to err unchanged. An escape sequence or carriage return in a file name would reach the terminal and could rewrite or hide what is shown. Other places in the CLI, like DeviceSession::Say and the Quoted helper, now pass outside text through sys::ShownText, so I use the same helper here rather than write a local filter.

I wrap only the variable part. The fixed prefix "tarvoconfig-cli: " and the command name stay as they are. The command name probably comes from a fixed set, but that needs a check. I need the include for sys/shown_text.h. A test should pass an option or an output path containing an escape byte. It should then check that standard error contains no raw control characters while the rest of the message text still appears.